In an MPI run, each rank reads the instance itself. If the ranks end up with different contents at the same path, for example because the file changed meanwhile or another machine holds a different copy, their samples are summed into one result without any warning. Before sampling, the run should fail and name the mismatching rank and the source.

Right now sample_counts has the ranks agree on two things. First, all of them must have reached this point: lowest_failing_rank(true) checks that. Second, they all take rank 0's seed through first_value. Nothing checks that every rank holds the same network, terminal set and pairwise setting. So differing inputs are summed silently and the counts describe no single network. I'd rather not broadcast the whole instance, since that is costly. Each rank computes a digest of instance, settings.terminals and settings.pairwise, probably through input_digest in a new instance_digest header. Each compares it with rank 0's value from first_value, and the existing lowest_failing_rank reduction on that comparison finds the first rank that differs.

The error should name the source, so sample_counts needs the InstanceSource as well. That means updating both callers, run_estimate with request.instance and estimate_spectra_for with source, and the declaration and its comment. The digest check runs after the start check and before the seed is taken. A test should show that two ranks with different terminals raise an error naming the right rank, and that identical inputs still go ahead.